The DayWindows test "OnlyALoneDaysWindowIsItsOwnList" records per-day results from a callback that can run on several threads at once. Because it stores them in a bit-packed container, concurrent writes to different days can race. The test should stay correct and free of data races when run with 3 threads.

Right now the test keeps `ownList` as a `std::vector<bool>` sized to the number of days. Then it calls `walkDayWindows` once with 1 thread and once with 3. The window callback writes one entry per day. With 3 threads those writes come from different threads. `vector<bool>` packs its elements into bits of a shared word, so writing two different days means a read-modify-write on the same memory. That is a data race, and a thread sanitizer would probably flag it. In the worst case a day's flag gets lost and the test fails for no real reason.

I'll switch `ownList` to `std::vector<char>`, which gives each day its own byte. Writes to different bytes don't race. That is lighter than a mutex or atomics, and those would also hide what the test means to check. `expected` becomes `vector<char>` too, so the two still compare element by element. I'll add a comment saying why it isn't `bool`, so nobody "tidies" it back. The `windows` and `handedOver` pointer vectors already hold one separate element per day and can stay as they are.